The bench-watch end-to-end test for a port that disappears from the watched folder can hang. Pulling a port while its terminal is being written can deadlock the watch, so the run never finishes. When one of the test's waits fails, the still-running watch thread takes the whole test binary down instead of reporting a failure. The test also does not check that a pulled terminal receives nothing after its port is gone. I want a vanished port to fail only its own terminal without stalling anything. I want the tests to end cleanly however they end, and to prove that no further writes go to the lost device.

Right now `TBenchWatch::PortVanished` takes `lock_`, marks the matching slots absent and calls `bench_->FailTerminal` while still holding it. `WatchPort` does the same when a port has already gone by the time its terminal is added. The bench reports changes back into the watch under its own lock, and that path needs `lock_`. So the two threads take the same pair of locks in opposite orders, which is a deadlock. Inside the bench run there is a second problem: the change handler is called under `lock_` and may ask for `RecordError`, which also takes `lock_`. That is a plain mutex, so the thread blocks on a lock it already holds.

In the watch, I collect the terminals to fail while holding `lock_`, release it, and then call `FailTerminal`. In `WatchPort` I only note `vanished` under the lock and act on it afterwards. In the bench run, `recordError_` moves under its own `recordLock_`, so `RecordError` can be asked from inside the handler. I prefer this to a recursive mutex. A recursive mutex would hide the lock-order problem instead of removing it, and it would not help across the two objects anyway. I still need to check every other place `recordError_` is touched so they all use the new lock.

The test side has its own problem. Each e2e test starts `std::thread run` and only stops and joins it at the end. If an `ASSERT_TRUE(WaitFor(...))` fails, the test function returns while that thread is still joinable, and its destructor calls `std::terminate`. That kills every other test with it, and a deadlock turns into an abort with no message. I'll add a small wrapper that owns the thread, calls `RequestStop` and joins in its destructor, and still offers an explicit `Stop` for the point where the tests need the watch finished before reading the record. It is declared after `watch`, so it is destroyed first and the thread never outlives the object it runs. Calling `Stop` twice is harmless because of the `joinable` check.

The vanished-port test currently delays the pulled terminal's trailer (`SMREKLAM`) and removes the link once its step mentions the trailer group. That shows the terminal fails, but it cannot show that writing stops. The delay is on the last thing written, so there is nothing after it to withhold. I'll put the delay on `SMHEADER` instead and wait for the header group to appear in the step. Header is probably written before trailer in the profile order; if it is, the trailer comes after the vanish. Then I can assert that the pulled sim's first trailer line is still empty, while the late terminal still gets "Спасибо". Together these pin down that a lost device gets no further writes and that the other ports are not affected.

Edge cases: a port can vanish between the probe's answer and the slot getting its terminal index. In that case `slot.Terminal` is still below zero, so `PortVanished` collects nothing and `WatchPort`'s own check is what fails it. Both paths now fail the terminal outside `lock_`. `FailTerminal` could also race with `RunTerminal` starting, but in `WatchPort` it is still called before `RunTerminal` on the same thread, as before.

Both tests also switch to the shared temp-directory helper and use its `File` for the database path. `Path()` is wrapped in `std::filesystem::path` for the by-id folder, which suggests it returns a string; that needs a quick look. After the fix, the two e2e tests should finish without hanging, report failures as failures, and show the pulled terminal's trailer untouched.